Today the saved documents' metadata is read only in the background or by `meta --all`. The window cannot ask for it on demand, and it cannot tell when the background reading has produced new results. Users should be able to read all pending documents from the window, with progress and a way to stop. The table should refresh as reading advances.

Session now owns a background harvest_, and FinishMetadataReading calls ReadAllPending on it. Nothing exposes how much the background has read, so a front end cannot know when to reload its cache. I'll add MetadataDocumentsRead, which returns harvest_->DocumentsRead() or 0 when no harvest is running. The window can then poll it and reload when the count grows.

For the on-demand read I won't reuse harvest_. It is tied to the background loop and its worker, and it may not have been started at all, since the window only starts it when the worker program is executable. Instead ReadPendingMetadata opens its own MetadataTable on home_.DocDatabasePath() and builds its own MetaHarvest, so it can run on any thread beside the background reading. It returns -1 when the table won't open.

This needs ReadAllPending and ReadBatch to take an optional atomic stop, checked between documents. A test should pin down that a set stop flag ends the read early, and that the count covers only documents actually read.